The tool settings window receives the NC file's name as a CP932 string, and it converts that name back to UTF-8 before writing the companion tool data. This round trip can lose or mangle characters that CP932 cannot hold, so the tool data file may end up with the wrong name. The window should keep the NC file name exactly as the file system gives it.

Right now the callers in the main window commands take `s.file.path.filename()` or `lib.path.filename()` and run it through `plat::utf8_to_cp932`. `Tcutter_set_win` stores the result in the `std::string nc_name_`. When `write_TB_tool_data` runs, it converts the name back with `plat::cp932_to_utf8` to build a `std::filesystem::path`. Any name with characters outside CP932 will not come back unchanged, so the companion tool data would be written under a different name. I will make `nc_name` a native `std::filesystem::path` all the way through. That covers the `Ttool_settings_window::load` interface, its comment, `Lazy::load`, `Tcutter_set_win` and the test's `FakeToolWindow`. `write_TB_tool_data` can then pass `nc_name_` straight through.

The only place that still needs text is `run_list` in `show_TOOL_LIST`. There I will use `path_text(nc_name_)`, which the magazine caption already uses. I should check that `run_list` expects the encoding `path_text` gives and not CP932. The empty-path case works as before: `filename()` of an empty path is empty, so the explicit check in `visible_TOOL_HOLDER_SET` is no longer needed. A test should check that the fake window receives the filename as a path without the folder, in both the tool set-up flow and the magazine flow.